The test-sheet PDF export adds ".pdf" to a name without ".pdf" on its own, without asking. Settings export and layout saving ask first. All save dialogs should behave alike, so one rule decides whether to append and confirm the extension.

The settings export in this file runs the save-dialog result through SaveNameWithSuffix from "ui/SaveName.h", which leaves an empty path or one already ending in ".ini" alone and otherwise proposes the suffixed name through prompts_. The layout save uses the same helper with ".blf". The test-sheet PDF job does not: it appends ".pdf" inline and keeps its own Declined() helper. I want the PDF path to use the shared helper too. Since it is becoming the general save-target rule, I am renaming the header to "ui/SaveTarget.h" and the function to WithSuffixAsked. That means updating this include and call site, the layout save, and the helper's own source. The PDF job also needs a shared declined-outcome helper, DeclinedJob, which replaces its local Declined().

An empty path still means the user cancelled, and this function returns early on it as before. Tests should check that a suffix-less name is offered with ".ini" and ".pdf". A name already ending in the suffix in any letter case should pass through unchanged, and cancelling should end the action without writing anything.